Rebuilding an owner's structure evaluates every member's formula texts again on each pass. Each time, the text is cut at every operator level and every operand is parsed from scratch. Large maps need several passes, so the build is slow. The build should parse each formula once and still give the same values and messages.

Right now the header offers only EvalExpression(member, formula, quantity), which takes the formula as text. RebuildOwner reads each cell's formula once, but it still calls EvalExpression on every pass. That call cuts the text into pieces again and re-reads every operand: trimming, upper-casing, and classifying numbers, extents and references. The parsing doesn't depend on the structure, so it can be done once. I'll expose the parsed form as an opaque, forward-declared FormulaExpression held by a shared_ptr. ReadFormulaText returns it, or nullptr for an empty formula. EvalFormula evaluates it, and must equal EvalExpression for the same text and member. I'll also add ReadFormulaOnce, which caches by text for callers that return with the same formula. A shared pointer lets the cache and its callers hold the same parse. Including <memory> is needed for that.

For the edge cases: a null formula evaluates to 0, and the messages must match, including divide-by-0 naming the '/' level's text. A test should compare EvalFormula against EvalExpression across formulas with signs, periods, MMR/MMB, references, and empty text.